The command-line control tool talks to the console blindly. It sends a profile, pulse or stop command even when the console has no keyboard attached, so the command goes nowhere and the tool still reports success. There is also no way to ask the console what state it is in. The tool should gain a `status` command that prints the console's state one item per line: keyboard (connected, absent or virtual), profile, profile name and queued operations. Other commands should be refused with a distinct exit status when the console reports no keyboard, so scripts can tell what happened.

Today `parseArguments` accepts only `stop` as a command without an argument. Anything else that `takesArgument` does not know is reported as an unknown command. `stop` maps straight to the message "078", and the usage text lists exit codes 0, 1 and 2 only. There is no notion of asking the console anything. The console side probably now answers a status request with one JSON line carrying keyboard, profile, profileName and queued. The tool has to ask for that state and read it.

In the parser I treat `status` as a second bare command. The "unknown command" check then becomes a `bare` test covering both `stop` and `status`, and the existing count checks still reject extra arguments. For `status` I set a flag on the invocation and make the request constant its message, so the main program can tell a status query from a command. I add a `statusLines` helper that parses one reply line and formats four fixed lines: "keyboard: …", "profile: N", "profile name: …" and "queued: N". On a parse error or a non-object it returns an empty list. That lets the caller treat "no usable answer" uniformly, and an older console that never answers still gets its command. Missing fields fall back to empty strings or 0, which is acceptable for printing.

The main program has to send the request first, read up to a newline within the timeout, and then act. `status` prints the lines, or exits with the no-console code if they are empty. Any other command stops with exit 3 when the first line is "keyboard: absent", so nothing is written. The usage text needs the new command and the new exit status. Tests should pin the exact four-line output, exit 3 with nothing received for an absent keyboard, and a status query that still succeeds in that case.